The fuzz target for the records-file reader only exercises the decoding of a full record. It never checks how a whole file's bytes are judged when the game reads its records. That judgement covers an empty file, a short file, and a full file that is accepted or refused. The fuzzer should pin it down too. An empty file must start fresh. A short file must count as damaged even if it holds records. Any file not read must leave a fresh record.

Today Readwinners makes the judgement inline after reading the bytes. A count of zero returns Fresh. A short count, or a full one that Decodewinners refuses, returns Damaged. Otherwise it returns Ok. Because that logic sits inside a function that touches the file system, the fuzz target can't reach it and only tests Decodewinners directly. I'm moving the judgement into Judgewinners, which takes a byte pointer, a size and a record. It resets the record to fresh first. Readwinners then calls it and keeps its Damaged message. The header documents the three outcomes.

In the fuzz target I call Judgewinners on a record pre-filled with "stale" and require three things. Size zero must give Fresh. A nonzero size below kWinnersRecordLength must give Damaged. Any status other than Ok must leave a record equal to a fresh one. I also tie it to Decodewinners on the same input. Ok must hold exactly when the decoder accepts and the size is at least kWinnersRecordLength. In that case both records must match. That comparison stops the two paths drifting apart. I write it as an implication, because Decodewinners alone might accept input the judgement refuses for size. The rest of the target, with round-trips and text conversion, stays as it is. I extend the header comment to name the empty and short cases.